The command-line tests have grown repetitive. One test only checks that unknown options and reader warnings exit with one, and a neighbouring test checks that options older tools pass are accepted quietly. Both set up the same source file and run the same kind of command, and the refusal test writes its three input files one statement at a time. I want the suite shorter and easier to read, with no meaningful coverage lost: the same exit codes, messages and output files should still be pinned down, so the behaviour stays protected while the file gets smaller.

Today `UnknownOptionsAndReaderWarningsExitWithOne` writes `a.htm` and runs it with `-western` and `-verbose`. It expects exit code 1, the "Warning: Unknown option -western ignored." line and "Info: Title: a". It then converts a `b.htm` holding "WARN" and expects 1, "Warning: Something odd." and a `b.mobi` on disk. `OlderToolsOptionsAreAcceptedQuietly` writes the same `a.htm` and runs it with `-dont_append_source`, `-locale zh` and `-gen_ff_mobi7`. It expects 0 and no mention of `-locale`, then appends `-verbose`, expects 0 again, and checks the three "has no effect" notes. The two tests build nearly the same command, so I can fold them into one.

In the merged test, `OlderToolsOptionsAreAcceptedQuietlyAndOthersWarn`, the quiet run stays as it is. The second run puts `-western` and `-verbose` at the front of the same argument list. With an unknown option present the expected exit becomes 1. The loop over expected lines then covers the three "has no effect" notes, the unknown-option warning and the title info line. The `b.htm` reader-warning case moves to the end unchanged, with its exit code, its warning text and its check that `b.mobi` is still written. The comment above the test should name both behaviours. Placing the new options first also shows that option order doesn't matter.

There is a tradeoff to accept. The old test showed that older-tool options with `-verbose` alone still exit 0. The merged run now mixes them with an unknown option, so the exit code it checks only reflects `-western`. The quiet run still proves these options leave the exit code at 0, and the verbose notes are still checked. I think that is enough, because the notes are informational and the exit code in the quiet run doesn't depend on verbosity. If that turns out to be wrong, it's worth restoring a separate verbose-only run.

In `RefusalsExitWithTwoBeforeReadingOrWritingAnything`, the three `writeFile` calls for `a.epub`, `notes.txt` and `book.opf` become a single range-for over the names. It writes the same "text" content, so the refusal cases see identical inputs. The package-reading tests elsewhere are being tightened in the same way, so this fits. Afterwards I should check that every message string from before is still asserted somewhere, and that both runs and the `b.htm` case keep their exit-code expectations.